Several places fetch and decode a podman container's inspection separately, each with its own status and parse handling, so the outcomes drift apart. The mount lookup for cleanup should share one inspection path so a gone container still reads as not-found and other errors are reported the same way everywhere.

Today containerMounts issues its own GET on containers/<id>/json. It passes transport errors through, turns a non-200 into "inspect <id>: <status>" with kNotFound for 404 and kNone otherwise, and parses the body inside its own try block. The health check and the network endpoint lookup repeat nearly the same request, each slightly differently. I am putting the request, the status mapping and the JSON parse into one shared helper in the libpod container code, declared in its header with json_fwd. Then each caller keeps only its own extraction. Here that means QUORL_ASSIGN_OR_RETURN on the helper, followed by the existing Mounts walk.

The 404 mapping and message text match what containerMounts produced before, so callers that test for kNotFound still work. A malformed body now fails inside the helper with the parser's message rather than in this function's try. I still keep the try around the Mounts walk, because accessing fields can throw. Tests should check four things: a 404 yields kNotFound, another status yields the "inspect" error, an unparseable body yields an error, and a normal document still lists its mounts.